Add a dry run (-n) that reads and checks everything, writes nothing, and says per file what a real run would do. Also add a guard against -w shrinking files, which -A overrides. The per-file report must work before anything is committed, not only afterwards.

Today commit_report turns each outfile_t's state into "written", "replaced" or "appended to", "created" or "unchanged". It is only meaningful after commit_files has moved the states to OUT_EXCHANGED, OUT_BACKED_UP, OUT_CREATED or OUT_UNCHANGED. A dry run stops after outfile_finish, while the files are still OUT_PENDING, so this report would call every file "written".

I'll drop commit_report and the "then commit_report with -v" step from the calling-sequence comment. The mapping moves beside the slots, where open_mode already decides append against replace. There a pending file reads as written when it has no temp, created when old_size is negative, and replaced or appended otherwise; OUT_DIRECT stays "written". The commit module keeps only commit_files. A test should check that real -v runs print the same words and names as before, and that a dry run reports pending files correctly.